When several tables are loaded into the repository on their own, the rows that are already in memory stay unconnected. A detail object does not show up in its master's detail map unless that map is loaded again from the database. I want a way to link loaded tables to one another in memory. Each object should join the detail maps of its masters that are already present, with no extra loading. Callers should name the tables as a comma-separated list. This matters for bulk loads, where going back to the database for each relation is slow and also wasteful.

Today a TBusinessObject reaches its detail maps through GetReversedMap. It reaches its masters through GetAggregatedBO. Nothing goes the other way: once a detail row sits in the repository, its master's reversed map learns of it only when that map is filled on its own, and that may mean a load. DeepPhysicalDeleteRecursivly already walks ReversedMapsInfos and resolves each referenced table's class with FindBOClassByName("TBO" + table), throwing EBOException when none is registered. I need that same lookup for the master side, so I am pulling it into a small ClassOfTable helper in the anonymous namespace and using it in both places. The helper's exception no longer passes `this`. That is a small loss of context on the delete path, and I accept it to share one lookup.

The new member, PopulateRevMapsOfAllAggBOs, runs under the object's write guard. For each entry in AggregatedBoInfos it splits DetailFieldsCSV and trims each column. If any of those fields is uninitialized it skips the relation, because the link would be meaningless or wrong. While it reads the columns it builds a "<col>_<col>_" prefix. It then asks GetAggregatedBO for the master with anfNothing and afNothing. I rely on those flags to keep it from loading or creating a master, but that still needs a check against how GetAggregatedBO reads them. It skips the relation when no master comes back. On the master, I look among its ReversedMapsInfos for the map whose MemberName matches, ignoring case. The name I try first is "<TABLE>_Map", with the table upper-cased. The fallback is "<detail columns>_<table>_Map", which covers masters with more than one relation to the same detail table. If neither matches, that relation is left alone. If both match, the plain name wins, and in a master with two relations to the same table that could be the wrong map. The header comment should state this order. When a map is found, I fetch it by index with the caller's noLoad and noInstanciate and call AddBO(this, true).

I could instead reload each master's reversed maps from the database, but that throws away the in-memory state and costs queries, which is what this work is meant to avoid. I could also match maps by comparing ReferencedTableName with the detail columns, but I am not sure the info objects expose enough to tell sibling relations apart. The naming rule is already a convention, so I will use it.

The change reaches two other places. TBOMap::ResolveLinks copies its items before walking them. That matters because an object in a self-referencing table may add itself to a detail map held by another object of the same table, which could be this very map, so the live vector is not safe to walk. It passes noLoad as true. TBORepository::ResolveLinksBetweenTables splits the names, trims each one, takes a write guard, and calls ResolveLinks(false) on each map that GetBOMap returns without creating it. Both need declarations, and the repository needs common/utils.hpp.

Tests should check that a loaded detail joins its loaded master's map without any database access. A detail with an uninitialized foreign key should be skipped. A master missing from memory should be tolerated. When both names exist, the plain name should be chosen; otherwise the prefixed one. A self-referencing table should resolve without invalidating the iteration. An unregistered master class should raise the "not found or not registered" exception. It would also help to confirm that AddBO with true leaves no duplicate when the link runs twice.